Filled Word documents sometimes show a blank page after a table that ends at the foot of a page, because of stray empty paragraphs or page-break paragraphs in the templates. When a template cannot be filled, the message also passes on libzip's English wording next to the path. That tells the user nothing useful, least of all when the template is an old binary .dot. I want the templates to start new pages cleanly, so nothing spills onto a page of its own. I also want every failure to read or write explained in Chinese, without leaving a half-written document behind.

At present `readArchive` in the filler builds its error as the path, a colon and `zip_error_strerror` from libzip, decoded with `fromLocal8Bit`. The text is libzip's English, and it is in the same form however the template went wrong. The only test of this case in the template tests writes a non-zip file. It then checks just that `fillDocument` fails, that the error is not empty and that no output file is left. Nothing pins down what the user actually reads. A binary Word 97 template gets the same unhelpful line as a corrupt file, although it is probably the most likely mistake a user makes with the data folder.

I will have the filler turn libzip's codes into short Chinese reasons. For a system error it uses the platform's own error text. When the file starts with the eight-byte OLE compound-file signature, it says outright that the template is in the old binary format and tells the user what to do. That means re-saving it as a .dotx Word template, giving it back its original name and putting it in the data folder, whose native path is quoted. I looked at mapping in the UI layer instead, but the filler is the only place that knows both the libzip code and the file. Putting it there keeps one wording for every caller.

The test for failures becomes a small lambda. For each case it checks that filling fails and that the error contains the expected reason. It checks that the message is wholly Chinese apart from the source path, the destination path and the temporary folder, and that the destination file does not exist. Four cases cover it. A non-zip file gets "不是本程序能读的Word模板格式". A missing template gets "无法读出：文件不存在". A file with the compound-file signature padded with zeros gets the full binary-template message. The fourth fills a good template into a document whose parent "folder" is a plain file, which must fail with "无法写入". That last case is why the write side needs Chinese reasons too, and why cleanup has to hold on that path as well as on read failures.

The blank-page problem sits in the templates themselves. I will write a `bodyBlocks` helper that walks `word/document.xml` with `QXmlStreamReader`. It classifies each top-level child of `w:body`: a table; a paragraph with text; an empty paragraph; one that carries `w:pageBreakBefore`; or one holding a `w:br` of type page. Depth tracking matters here, because paragraphs nested inside table cells must not count as body blocks. Only `w:p` at body depth plus one resets the flags and is recorded on close.

The test then states the rules for every form. There must be more than ten blocks, and no page-break paragraphs at all. At least three paragraphs must start a new page themselves. After any table followed by empty paragraphs, the next block must not be a "new page", since the empties would already have pushed it over. If a table is near the end, exactly one paragraph may follow before the body ends, and the body must end with an empty paragraph. Word requires that final paragraph after a closing table. The templates probably need editing to satisfy this: explicit breaks become page-break-before on the heading paragraph, and surplus empties get dropped.

Separately, `fullRecord` shrinks to a call to the shared `withLists` helper with the counts 50, 20, 8 and 5. This presumes `withLists` builds the same persons, committee, organisations and paired patents as the loop it replaces, which still needs a look. The export tests elsewhere also lose their binary-template case, since the filler now reports it, so they need checking too.